The scan tests have grown loose. One test checks only that a name full of the shell's special characters (quotes, a pipe, angle brackets) registers. It stands apart from the test of name matching, though both ask the same thing: is the name the user typed the name the file system holds? Several tests also set up the vexost: opener script by hand, each in the same few lines. The wanted outcome is a smaller suite with the same coverage. The special-character name should be checked alongside case matching, and opener setup should be written once, so that future opener tests stay consistent.

Today NamesMatchAsTheFileSystemDoes makes two archives whose names differ only in case. It registers the upper-case one with /C /I and checks that "Lower" stays at "#2". A separate test, NamesWithTheShellsSpecialCharacters, makes "odd/a \"b\" |c<d>.vxb" and registers it alone. It checks the exit code and that Doc("Odd") returns the path unchanged. Both tests ask whether the registrar keeps a typed name exactly as the file system holds it, and the pipe and angle brackets are just more characters that must pass through untouched. So I fold the odd archive into the first run: Run({"/C", "/I", upper, odd}) with an added EXPECT_EQ(Doc("Odd"), odd). I also update the header comment to say that the shell's special characters count among names matched as the file system matches them.

The merge has a cost. The run now carries two paths, so a failure on the odd name shows up in the same exit-code check as the case test, and the old test's `<< run.err` message is lost. I accept that. Doc("Odd") still pins down the exact path, and "Lower" staying at "#2" still shows that the extra argument does not widen the case match. The pattern check that follows it in the test is left as it is.

The second part is the opener. PathsBeyondTheOldLimitWorkEverywhere writes a /bin/sh script, chmods it to 0755, and puts a quoted command into HKEY_CURRENT_USER under Software\Classes\VexoSt\Shell\Open\Command. The failure test builds the same thing, except that its command value is the bare script path with no quotes and no "%1". A helper on RegistrarTest that takes the script body and returns the path removes that repetition. I give it the quoted form, "\"" + opener + "\" \"%1\"", because the long-path test needs the URL as $1. For the failure test the argument does no harm, since its script only writes to stderr and exits 3. Its expected message, "the opener ended with exit status 3", probably still holds, but that needs a check.

A test should still pin down that the long path opens as the full "vexost://file:" + far twice in the opener's log, once from /O far and once from /O Far. The failure test's exit code and message should stay as they are.